On PostgreSQL, if a statement fails inside a transaction, CommitTrans can still report success even though rows saved earlier in that transaction are lost. psqlodbc undoes the earlier work along with the failed statement, or the server turns COMMIT into a rollback. Silent data loss like this must not happen. A commit has to either keep every row saved before it or fail so the caller can roll back.

Today the ODBC backend's commit passes SQL_COMMIT straight to SQLEndTran. PostgreSQL ends a transaction at its first failed statement and answers a later COMMIT with a rollback, and the driver reports that as success. psqlodbc also rolls back on its own for some failures, such as a syntax error, and can take earlier statements with it. After any failure, what the transaction still holds is unknown, so the only honest answer is to refuse the commit. I can't tell the cases apart reliably, so I won't try to re-run or repair anything. I'll ask SQLGetInfoW for SQL_DBMS_NAME at connect time to detect the server. I'll set a flag in the error path whenever inTransaction_ is true, and clear it in BeginTrans. When that flag is set on PostgreSQL, commit throws an AdoError and leaves the transaction open for RollbackTrans. SQLite and other servers keep their current behaviour, because there a failed statement costs only itself.

The test has to accept both behaviours. It inserts one row, runs a malformed UPDATE, then inserts another row, and calls CommitTrans. If the commit succeeds, the second insert must have succeeded and the count must be 2. If the commit fails, a rollback and a fresh session must show a count of 0.